The MP3 handler and the recordings lookup each keep their own private copy of the rule for which recording names are acceptable (no '/' or '\'). I want one shared rule owned by the recordings code, so both places always agree.

Today ServeRecording in the MP3 file calls a local HasPathSeparator, which runs std::strchr for '/' and '\\'. The recordings code has an identical HasSeparator in its anonymous namespace, used by LRecordingsFindFile. Both give the same result now, but nothing keeps them aligned. If the recordings side ever tightens what a name may hold, the MP3 handler would silently keep the old test.

I'll move the predicate into the recordings module as a public function that answers "is this a valid recording name". I'll declare it in the header with a comment stating the current meaning: a bare file name with no '/' or '\'. I'll reword the LRecordingsFindFile comment to say it returns false for a name that is not valid. Both callers negate the new predicate, so their behaviour stays exactly as it is. An empty name still passes.

The MP3 file then likely no longer needs <cstring>. I should confirm nothing else in it relies on that header before dropping it. A test should check that names containing either separator are rejected by LRecordingsFindFile and by ServeRecording, which logs "Invalid file request" and writes only kAudioHeader. It should also check that plain names are still accepted.